Printing a run report has a few problems. Reading notes is one. A note that has only a "Temp:" line also resets the flow rate to its default, even though no flow rate line is there. A value should change only when its own line is present. Page layout is another. With all four report sections ticked, an A4 report comes out as three pages, with a blank page before the graphs. It should be two. On very small pages, each table that does not fit should get a page of its own. Every page with content needs the file name and page number at the footer.

The report reads temperature and flow rate from the experiment's notes, and today it resets both values as soon as either is read. A note that holds only "Temp:" or "Temp: 25" leaves the flow rate at 0, although no flow rate line exists. That is wrong. A value the user never mentioned should keep what it had. The fix is for each value to be set only when its own labelled line is present. If that line is present but empty or unreadable, as with "Temp: warm" or "Flow rate: x", the value falls back to its default: 20 for temperature and 0 for flow rate. A note with no matching lines changes nothing.

The dialog text keeps its rule that a line naming both values becomes a temperature line. The example should hold real "Temp:" and "Flow rate:" labels with values after them, rather than a loose phrase with one colon at the end. That keeps the example about how the line is classified and not about how loosely labels are matched. The expected output stays "Temp: 25.00" for that line.

On A4 with every section ticked, the report now runs to three pages, and two would do. The text sections use the first page. The page after the text section is left empty when there are no graphs, and the test keeps that behaviour. When graphs are ticked, they belong on that following page instead of one more page after it. So the extra page comes from starting the graphs on a new page after the empty one. The single-section cases stay at two pages, and graphs alone stay at one.

The checks also need to be stricter. The run's name appears twice on a page, once as the title at the top margin (top 150) and once in the footer. Finding any text call named "Generated run" cannot tell the two apart. I'll give the test helper TextCall an optional top coordinate so it can look for a title at 150 and a footer at 150 + 3208 + 11. The footer name should sit at the left margin, and the page number should end right-aligned at 150 + 2180. A page number like "1" could also turn up inside a table cell, so matching on the footer line avoids a false hit there too. The footer checks have to come after the skip for the empty last page, because that page has no draw calls at all.

For the small-page case, a page 560 high was loose enough that the test only asked for at least four pages. I'll shrink it to 200, so that the title and each table are forced onto pages of their own. Then I can demand exactly six pages: the title, the four tables, and the empty page after the text section. Each page but the last must carry its number at g.FooterTop(), and each table title must start right at the top margin. Pinning an exact count catches both lost tables and stray blank pages, which a lower bound would let through.

At the end the test should still confirm that the experiment's stored Temperature is 20 after printing. Printing must leave it in that state.